The Drag Polar Options let the Highest and Lowest Angle be set anywhere from -90 to 90 degrees. The Virtual Wind Tunnel only runs angles from -20 to 20, so a sweep over a wider range fails on every angle beyond that. A lowest angle above the highest is also accepted at OK and only fails later. The options and the sweep should both hold to -20..20, and the error message should say so.

Right now the header's kPolarRangeMessage tells the user that the angles must be numbers, that the lowest must not be above the highest, and that a polar holds at most 200 angles. It says nothing about the tunnel's own -20..20 limit. The slot table allows -90..90 for both angle slots. RangeOfSettings hardcodes -20 and 20 only for the full range, and a custom range that goes past them probably gives analyses the tunnel refuses. I will put the bounds into one pair of header constants, kPolarLowestAngle and kPolarHighestAngle. RangeOfSettings will use them for the full range and will return an empty range when either end lies outside them. The message will state the real limit. The 200-angle cap no longer needs to be in the message, because at half-degree steps -20..20 holds far fewer angles. The SweepInputs comment should record the new conditions.

Checking in the sweep is still needed even once the slot table narrows to -20..20. An older settings file may still hold 20.5, so the sweep has to refuse it rather than trust the options. The OK handler in BLOptions should keep the values it reads, refuse low above high with the same message, and include the header. The tests should cover several things: out-of-range entries (25, 90, -21) and their slot messages; an inverted range; that 20/-20 is accepted and gives 41 angles; and that a stored 20.5 gives an empty sweep with kPolarRangeMessage. The slot-check test's -90 case also needs updating.